When an act script's attachment list (the RE command) names more entries than the ten attachment slots, the instance's attachment count is cut to ten. The count should be the list's own length, as a stored instance keeps it. Entries whose index falls outside the slots are still ignored.

Today set_attachments reads the u16 length n and stores attach_count as n clamped to act_attach_slots. It then walks all n triples (index, type, stop) and skips any whose index is at or above act_attach_slots. The slot arrays are already guarded by that index check. The clamp is therefore not needed for memory safety, and it makes attach_count disagree with what a stored instance holds. So I store n as it is and keep the per-entry index skip untouched. Clamping only at the point where the count is used for indexing would be the other option, but the count itself has to stay faithful. The comment on attach_count in ActInstance needs rewording, since it now says "at most act_attach_slots". Any reader that loops over attach_count into the arrays probably needs a look.

The test builds an RE list of 12 entries with indices 0 to 11 and types 100 to 111. It checks that attach_count is 12 and that slot 9 still gets its type, 109. The existing test that ignores out-of-range indices should still pass.